The sources no longer follow one consistent layout. Many statements run past the project's line length, and long SQL literals, initializer lists and argument lists wrap differently from file to file. Include blocks are not in order, and trailing comments are spaced inconsistently. This makes diffs noisy and reviews harder, and it causes churn whenever someone's editor reformats a file. The code base, tests included, should match a single agreed formatting style throughout, with no change in behaviour. The SQL sent to the database must stay exactly the same text.

In SampleModel::load the code reads the highest MODID, inserts one MATHMODEL row with a bound ID, name and comment, and then inserts a MATHLEVEL row for each entry in kLevels. Those inserts take their values from a QVariantList through a lambda that hands out values[next++]. The logic is fine. The problem is layout. The db.exec calls, the long INSERT literal and the thirteen-element initializer list are all wrapped by hand at a wider width than the rest of the project now uses. The other files have the same drift: hand-wrapped QStringList initializers for the UpdateSql statements, unsorted #include lines in a test, and two spaces before trailing // comments.

I want one formatter style applied everywhere, not ad hoc hand edits, so the result stays stable on later runs. Under that style, db.exec breaks its arguments onto their own lines with a shallower indent. The level values initializer becomes an aligned, column-like block. The MATHLEVEL column list is rewrapped at the new width. One fragment, "LVLNODECOSTUSE, ", ends up on its own line.

The main risk is in the string literals. Adjacent C++ string literals concatenate, so splitting and rejoining the pieces must keep every space and comma. I need the trailing space after "LVLNODECOSTUSE," and after "VALUES" to survive, or the statement text changes. The same check applies to the SELECT in setUpLevel and to the test expectations that compare qrySubLevel.sql() against literal text. Those are compared as strings, so they only work if the concatenated result is byte-for-byte the same. Reordering the includes should be harmless as long as no header depends on something another header includes first. I'll confirm that with a full build. Comment text and QStringList element order must not change.

The existing tests are what should pin this down. The model-key tests, the DataSet tests and the statement-literal comparisons need to pass with no edits to their expected values. A second run of the formatter over the tree should then produce no further changes, which shows the layout is stable. I won't add new behavioural tests, because nothing observable is meant to change.